On Windows, file operations fail for paths longer than the classic MAX_PATH limit. Deep Steam libraries and long network shares are typical cases. Every call that reaches the file system should take the path in a form the system accepts at any length. That covers drive paths, relative paths, forward slashes, "." and "..", and UNC shares. Errors and other messages should still show the path the way the user wrote it. Other platforms stay unaffected.

Today the Windows helpers pass the caller's path straight to the system. finalPathOf hands path.c_str() to CreateFileW, and statusOf hands it to GetFileAttributesExW and then to attributesFollowingLinks. So any path past MAX_PATH is refused. The fix is the extended "\\?\" form, but the system does no normalisation behind that prefix. I therefore make the path absolute first with GetFullPathNameW, which also resolves separators, "." and "..". I grow the buffer when the returned length doesn't fit. If the call returns 0, I give the path back unchanged so the real file call reports the error.

A result that starts with "\\" is a share and needs "\\?\UNC\" plus the text after the two leading backslashes. Paths that are already "\\?\" or device paths "\\.\" are left alone. For messages I need the inverse, displayPath, which strips either prefix. On other platforms both functions just return the path they are given.

The test should pin down several cases. A plain drive path gets the prefix. Forward slashes become backslashes. ".." and "." collapse. A share gains UNC. An already-extended path is unchanged. displayPath should be checked on both prefixed forms. The listing seam's comment should also note that paths reach it in the extended form. Other call sites probably need a look too.